On Linux, Vantrel keeps its operation log under home/Library/Logs/Vantrel and its settings under home/Library/Preferences. These are folder layouts borrowed from another system. Linux users expect state and config under the XDG base directories. Data that earlier versions wrote to the old places must stay readable and must not be lost.

This file already resolves the XDG homes through xdgStateHome() and xdgConfigHome(). Vantrel's own paths, however, are still built elsewhere from userLibrary(): the operation log and the settings store each put together a Library path. I want one place that names both the new XDG locations and the old Library ones. That is why I add small helpers next to the xdg functions: ownStateFolder and ownSettingsFolder point under xdgStateHome()/vantrel and xdgConfigHome()/vantrel, and their legacy counterparts return the Library paths. Callers then ask for a folder by what it holds, not by how it is built. I keep the legacy helpers instead of dropping the old paths, because existing users have files there.

The callers also have to change. The preference store resolves its user file against the new folder and falls back to the legacy one when the new file does not exist. The operation log derives its default path from the state folder. Nothing is ever created at a legacy path. Tests should check that each helper follows XDG_STATE_HOME and XDG_CONFIG_HOME when set and the default subfolders otherwise. They should also check that the store reads a file that exists only in the legacy folder.